The command-line tool reports success when it should not, and its messages are misleading. If standard output cannot be written, for example to a full disk or a closed pipe, a run or `--help` still exits 0 and prints every line it can. If FILE is a directory, a FIFO or a device such as /dev/null, the tool says "no such file", which is wrong. Also, `run --help` and `convert --help` are rejected as wrong usage. The exit status must tell the truth about output failures, errors must name the real reason, and help must work after a subcommand.

Today `Main` writes help straight to `out` and returns 0. `Execute` writes the header line and one line per generation (only the last one with `--quiet`) to the same stream, and never looks at the stream's state. A failed write to the stream goes unnoticed. With a buffered stream, the actual write to the file descriptor may not happen until the program exits, so even a late check of the stream would miss it. A script piping a long run into something that dies, or redirecting to a full disk, sees status 0 and believes the output is complete.

I want one place that owns standard output. I'll add a small `Output` class that wraps the stream. Each `Write` and `Flush` clears `errno` first. If the stream goes bad, it records the `errno` from that moment, but only the first one, because later failures are only echoes of the first. `Reason()` turns the saved value into text through `std::generic_category()` and falls back to "write error" when `errno` told us nothing. I considered checking `out` only once at the end, but that loses the cause. It would also let a run of many generations keep computing after the reader has gone. So the generation loop also stops once `out.Failed()` is true.

The final check happens in `Main`. A `finish` lambda flushes and, if the flush fails, prints "cannot write the output: <reason>" and returns 1. Help goes through it, and so does the result of `Execute`. That covers data still sitting in the buffer when `Execute` returns. Usage errors keep their status 2, and they write only to `err`. One thing I am keeping in place: a write failure does not skip the `--save` step, because the saved file is a separate output with its own error reporting.

For the input check, `is_regular_file(o.input, ec)` being false lumps together "missing" and "exists but is a directory, FIFO or device", and it reports both as "no such file". I'll call `std::filesystem::status` once and test `exists` and `is_regular_file` on the result separately, so the second case says "not a regular file". Refusing non-regular files matters: opening a FIFO would block, and /dev/null would read as empty. The help text's exit-status paragraph needs updating to mention both non-regular files and standard output.

For help, I'll accept `--help` or `-h` anywhere in the arguments when the first argument is `run` or `convert`. A bare `help`, `--help` or `-h` as the first argument keeps working. I'll limit the anywhere-match to those two subcommands so that an unknown command like `frob -h` is still wrong usage. The usage line gets a note about the subcommand forms. The headers `<cerrno>` and `<system_error>` are needed.

Tests should pin down the following. `--help`, `run --help`, `convert --help` and `run x.rle -h` all exit 0 and print the usage text, even though x.rle doesn't exist. A directory, a FIFO and /dev/null each give "not a regular file" with status 1. Both `--help` and a real run redirected to /dev/full give status 1 and "cannot write the output: No space left on device". That case exercises the flush path, where the error only shows up when the buffer is written out. The existing wrong-usage cases must keep exit 2 and empty output.